The stub used when zepconv is built without netCDF-C still says the Windows build has no netCDF library and tells people to use the Linux build. Windows builds can now have netCDF support, so the message and comment should blame the missing library rather than the platform.

This file is the fallback that gets compiled when netCDF-C is absent. HaveNetcdf returns false, and NetcdfCommand reports a refusal and returns Outcome::kRefused. Its top comment and the message passed to con.Report both assume that "no netCDF" means "Windows". That stops being true once scripts/windows-netcdf can supply the libraries and the Windows build links the netCDF piece directly. After that, only a build that was not given netCDF-C lands here, on any platform, so telling users to "use the Linux build" would be wrong. I'll change the wording to say the build lacks netCDF-C and to point to a build that has it. The behaviour stays the same: HaveNetcdf is still false and the result is still kRefused.

The tests that used to branch on _WIN32 now ask HaveNetcdf() at runtime. This fits, because this stub is the single place that answers "no". No test matches the message text that I can point to, but it is worth checking whether any test or doc quotes the old sentence.